The tool ignores the NO_COLOR environment variable. Users who set NO_COLOR to switch off colored output everywhere still get escape codes, unless they remember to pass --nc on each call. The tool should honor the convention. Any non-empty value of NO_COLOR turns colors off exactly as --nc does, and an empty value counts as unset. This matters for people with accessibility needs or plain terminals, and for scripts that rely on the standard variable. An end-to-end test should cover the cases.

Right now init_colors decides about colors from the --nc argument (ctx.u_args[ARGS_NOCOL]), from whether stdout is closed, and from whether stdout is a pipe while strip_color_on_pipe is on. Nothing reads the environment, so NO_COLOR has no effect. The fix belongs in the same place. I read NO_COLOR with std::getenv and treat it as set only when the pointer is non-null and the string is not empty, because the convention says an empty value means no request. I OR that with the argument and keep the result in ctx.no_color, so other code can probably ask the context later instead of looking at the argument alone. No option asks for colors outright, so nothing has to override NO_COLOR. Stored settings keep their colors; only the active output loses them.

For the end-to-end test, the vlx helper in the ConfigE2E fixture needs a way to pass extra environment variables. I add an env parameter that defaults to empty and copy it into options.env first. The fixture's VELMORA_CONFIG_DIR assignment comes after that copy, so a test's map can't clobber it.

Output through a pipe normally loses its colors, so the test writes a config with strip_color_on_pipe set to "no". That way any missing escapes come from NO_COLOR and not from the pipe. The cases are unset, empty, "1" and "no". The last one shows that the value is never parsed as a boolean. The test should check the exit status and whether an ESC byte appears. When colors are off, the output should match a baseline run with --nc byte for byte, which shows NO_COLOR behaves exactly like the flag.